When a data file's group addresses come from the saved index, the program makes a full pass over the file to check them before the first read, even when the file is complete and is about to be read in order from the start. Such a file is then read twice on opening, which is slow for large files. Reading it once should be enough. Changed or damaged addresses must still be caught and recomputed, with the index marked stale. A lookup made partway through such a reading must not lose the reader's place.

Today `Prepare` calls `PrepareLoaded` whenever `passPending` is set. `PassLoaded` then walks the whole file with `ForEachNumberedLine`. It notes each group's first-line offset, and fills the signum index only when `index` is true. Afterwards it seeks to 0 and sets `lineCounter` to 1. If the last group's address lies beyond the lines counted, the addresses are recomputed, the index file is saved as stale, and the file is sent back to line 1. For a complete file read in order, `index` is false, so the pass only counts lines and notes offsets. The reading that follows would probably do the same work anyway.

My plan is to skip the pass in that case. `Prepare` will run `PrepareLoaded` only when a lookup needs it or the file is incomplete. For a complete file, `passPending` stays set while the in-order reading counts lines and records where groups begin. The header comment says the reading does this, but I still need to confirm it in the read path. When `ReadNextInscription` reaches the end without an error, a new `CheckAtEnd` makes the same test `PassLoaded` makes: the addresses are good if `address()[kGroupCount] <= lineCounter - 1`. That is probably the count of lines read. If they are good, `passPending` clears and `indexPending` is set, so a later lookup fills the signum index through `FillSignumIndex`. I also considered checking only at the first lookup. I rejected it because a file that is never looked up would then never be checked. The end of the reading is the one point where the reading itself knows the full line count.

Without the upfront pass, a lookup can now arrive in the middle of an in-order reading while `passPending` is still set. The pass must therefore leave the file where it stood. `PassLoaded` will record the file's offset and seek back to it instead of to 0, and it will stop resetting `lineCounter`. `PrepareLoaded` will record `lineCounter` and, after a recompute, seek to that line instead of line 1. Since the pass now runs only when an index is wanted, `PassLoaded` always fills the signum index, and the `index` parameter goes away. The failure path moves into its own `RecomputeChanged`, so the end check and the lookup pass share it.

The main edge case is a recompute at the end of the file. Computing the addresses clears the line buffer, and that buffer still holds the line just read, which the caller is about to use. So I copy the buffer (capacity plus padding) and its length, recompute, and then restore both. Recomputing leaves the file at its end, which is where the reading stood. `CheckAtEnd` must also do nothing unless `passPending` is set and the file is really at its end, and it is not reached after a read error.

Other edits follow from this. The comment in `LoadGroupAddresses` should say that the remaining check happens before the addresses are used, not on first read. The comments on `passPending`, `indexPending` and `Prepare` need the same update, and the header needs the new declarations.

The test should open a database twice so that the second opening loads saved addresses. It then reads every inscription in order and checks that no "ändrad" line appears and that `passPending` has cleared. Seeks to each group's first line should skip no lines, and lookups should still work with the index file unchanged. Then it should write an index whose last group address is one line beyond the file's end. The fault must appear only on the final read, and the line just read must still be "DR 3 V e". The addresses must equal the computed ones, the index must be marked stale, and every lookup must still succeed.